In the strength-check report, a composed beam whose plate and profile are made of steels with different Ry shows no indication of which Ry the strength formula used. The report should print the Ry the check actually took and add a note naming the part it came from. Otherwise, readers cannot reproduce the check.

The report template is filled from a table of placeholder names in kNames. That table currently has %STR_N%, %STR_MX% and %STR_MY% for the strength line, but nothing for its Ry. The formatting code now takes Ry from the check's record rather than the section's single kRy. The fibre that formula (106) took, or the Mx term of (105), lies in either the plate or the profile, and each part has its own steel and thickness. When the parts differ, FibreRyNote produces a note naming the part. Tubes keep the section's Ry.

To let those values reach the template, I add two names beside the other strength tokens: %STR_RY% for the value and %STR_RY_NOTE% for the note. I keep them next to the existing ones so the strength group stays together. The note is an empty string unless the beam is composed and its parts differ in Ry, so ordinary sections render as before. The template files probably need the new tokens placed in the strength line, and that still needs a look. A test should render a composed beam whose parts have different steels and check the printed Ry and the note. It should also render a rolled section and check that the note stays empty.